Running lumet-cli with no arguments at all is treated as a usage error today. It exits with status 2 and prints a short usage text to stderr. A user who types the bare program name is most likely asking what it can do, not making a mistake. The bare invocation should print the same help as --help, on stdout, and exit successfully with status 0. The help still needs to list every command. Misspelled words, misplaced options and bad values must remain usage errors with status 2.

Right now ParseCommandLine handles a bare invocation like any other malformed command line. It goes through RefuseCommandLine and the parse, and the user ends up with a usage message on stderr and kExitUsage. The tests pin that behaviour in two places. The exit-status table treats the empty argument string as a usage error. The misspelling test expects "Usage: lumet-cli [-C DIR] COMMAND" for it, and it checks that stderr lists each command.

The simplest fix is a check early in ParseCommandLine. When argc is at most 1, it writes app.help() to out and returns kExitOk. It runs after GenerateDocs, so doc generation is unaffected, and before RefuseCommandLine, so none of the refusal or hint logic sees an empty argument list. I could instead make CLI11 treat "no subcommand" as a help request, but an explicit branch is clearer and gives exactly the --help text. The condition has to be on argc and nothing else. Something like "-C DIR" with no command, or "-Cx -C", is still missing a command and should keep failing with status 2. The existing "-Cx -C" case keeps that covered.

In the tests, the empty string in the exit-status table changes to the success marker, nullptr. Its entry in the misspelling table goes away. The command-listing check then reads stdout from one bare run, and it asserts exit code 0 and output identical to RunCli("--help").out. Comparing against --help is the check that matters, because it rules out a separate, drifting short help. The per-command loop still confirms that init-params, params, register, reconstruct, run, synth and demo all appear. The manual page or other docs describing the bare invocation probably need a look too.